The benchmark harness reports each CLI run's time, peak memory and exit status from GNU time's report. When a command is killed by a signal, such as an abort when memory runs out, the reported status probably does not show it, so a crash can pass for an ordinary exit. The status should instead be minus the signal number (for example -6 for an abort), so such runs stand out.

Right now runCli waits for the /usr/bin/time process, reads its report file, and uses only the last trimmed line. It splits that line on spaces, needs exactly two fields, and returns the first as the exit status and the second, in kilobytes, divided by 1024 as peakMB. When the command dies from a signal, GNU time writes an extra line before that one, naming the signal after "terminated by signal ". The status field on the last line probably does not carry the signal, and the status waitpid gives us belongs to time itself, not to the command. So the report's text is the most direct source. That matters now that exporting a very wide range can use up memory and abort.

I'll keep the whole trimmed text, still parse the last line for the two fields and the peak, and also search the text for "terminated by signal ". If I find it, I take what follows up to the next newline, convert it to an int, and return its negation. If not, I keep the last line's status. If the two-field check fails, the function still returns an empty result. The header comment has to explain the negative status, with -6 as the abort example. A test should check that a run which aborts reports -6 and a sensible peak, and that notify still reports 1.